When the manager dialog gets a reconnect request, it opens the search dialog while the Connections page's refresh timer keeps running. Those reloads hit the connection being replaced. If one times out during the search, the application closes. No page timer should run while the operator searches for a new connection.

Today OnClickTab is the only place that stops page timers. It kills timer 1 on the Connections and Neighborhoods pages when their m_bTimerRunning flag is set, then restarts the Connections timer if that tab is selected. OnReconnect goes straight into m_searchDlg.DoModal() and touches none of this. So the Connections timer, if it was running, keeps firing through the modal search and reloads against the old connection. By the comment I'm adding, a timed-out reload closes the application. I'll move the stop logic into a private StopPageTimers method, with a small template helper for each page. OnClickTab and OnReconnect both call it before the search opens. The method has to return early when PagesCreated() is false, because a reconnect can come in before the pages exist. I don't need to restart the timer after the search, since SelectFirstTab moves to tab 0. OnClickTab only starts a timer for the Connections tab, so tab 0 probably has none.

The test starts with the first search accepted and then clicks tab 2. I should confirm that index 2 really is the Connections page, because the test asserts timer 1 is live on ConnectionsPage after the click. Then it posts WM_RECONNECT. Inside the second search modal it checks that the backend has no timer 1 on that page and that m_bTimerRunning is false. After the pump, m_nCurTab should be 0.